The deal command can only produce random boards. Users who need particular kinds of hands, such as a strong notrump opposite a weak two, have to deal huge batches and sort through them. We want deal to accept a script in the familiar dealer language and keep only boards that satisfy it, using the script's dealer and vulnerability when it sets them. Asked to, it should write what the script's action section prints, in the dealer program's layouts, instead of PBN. Plain deal must keep working as before, including its default of one board.

Today dealCommand defines the count option with a default value of "1". It rejects positional arguments and validates the count as a whole number from 1 to 10000000, the first board number and an optional seed. Then it writes PBN board by board. Because the option carries a default, parser.value(count) always returns something, and I can't tell whether the user actually typed -n. With a script that difference matters: an explicit count should win, but otherwise the script's produce decides, or 16 if the script has none.

So I'm dropping the default from the option and applying "1" only when the count isn't set. The plain path behaves exactly as it did. I'm also updating the help text to state all three defaults. I'm adding --script FILE and --actions. --actions without --script is a usage error with its own message, because the action section means nothing without a script.

The script work doesn't belong inline in dealCommand. Compiling the script and reporting its errors, running the dealer with a tricks() function backed by the solver process, honouring generate as the give-up limit, and choosing between PBN and action output are enough to warrant their own file. That file can share the compile and solver helpers with the new filter command. dealCommand still does all argument checking first, so the count bounds, first-board range, seed parsing and the no-file-names rule apply the same way with or without a script. It then fills a ScriptDealRequest and returns scriptDeal's status.

The request carries count and seed as optionals. The count is copied only when the user set it, so scriptDeal can fall back to produce, or, in actions mode, to its own choice between a few printed deals and a full statistics run. The seed stays empty when not given, and scriptDeal draws one from the system. The output path passes through unchanged, and empty means standard output, matching the non-script path. Elsewhere I need to declare the struct and scriptDeal in the shared header, and update the deal line in the command list so its summary mentions scripts.

Tests should pin down several things. Plain deal with no -n still gives one board. An explicit -n with --script overrides the script's produce. Without -n, the script's produce is honoured, or 16 boards when the script sets none. --actions alone fails with the usage message. An out-of-range count is still rejected when --script is given. The same --seed and script produce identical output twice. The older --key name for the seed should also be checked with a script, since it is a documented alias.